The file-descriptor owner `UniqueFd` sits under the desktop layer and in the `pellamy::desktop` namespace, yet it has nothing desktop-specific in it. Code outside the desktop layer that needs to own descriptors cannot reuse it cleanly. Make it a core utility that any part of the project can depend on, and keep the existing desktop users working unchanged in behaviour.

The child-process header holds its pipe ends and its exit-event descriptor as `UniqueFd` members and returns them by reference from `input()`, `output()` and `error()`. It pulls the type in from the desktop directory. The type's job is to own a descriptor and close it in `reset`, so it belongs with the core utilities. I am moving the header and its source file to core and renaming the namespace to `pellamy::core`. I am not leaving a using-alias behind in desktop, because then two names would refer to one type and the dependency direction would stay blurred.

Because of the move, every user has to spell `core::UniqueFd` and include the core header. That covers the process spawning code, with `connect` and the `child_ends`/`streams` arrays, and also the native event queue and event loop, with the eventfd and signalfd wrappers. The build file listing probably needs the moved source too, and any remaining include of the old path needs a search. No behaviour changes. A rebuild plus the existing process and event-loop tests should confirm that pipes and wake descriptors still close correctly.